The partition table editor uses fixed row heights and column widths, whatever the font or display scale. With a larger font or a scale factor such as 2, the drop-down editors (File Type, Flash Name, Upgrade) cut off their longer options, and rows are too short for their text. Rows and columns should grow where the font needs it, so every option reads whole. The narrow check and delete columns stay as they are.

Today Setup sets every row to kRowHeight and every column except the unsigned-file one to kColumnWidths. FitLastColumn gives the last column the viewport width minus the constant kFixedColumnsWidth, and RowsPerPage divides by kRowHeight. Nothing looks at the font, so at a bigger scale the combo editors cannot fit their text. I will keep the layout's numbers as minimums and store the actual sizes in members, rowHeight_ and widths_. The row height becomes the larger of kRowHeight and the font height plus 6. For each drop-down column I build a throwaway QComboBox with compactStyle_, the table's font, the options, and AdjustToContents, and use its sizeHint width. Measuring a real combo is better than adding text advance to a padding guess, because the style's arrow and frame widths then count too.

File Type options depend on the board, so I measure board 0's and board 2's options together. The flash names have to be loaded first. Output Name scrolls, so it only gets at least 8 em. FitLastColumn must add up the stored widths instead of using the constant. RowsPerPage must use rowHeight_. Tests should check that columns 0 and 6 keep their widths, that the others are at least their layout widths, that the last column fills the rest, and that each combo's longest option fits its field at QT_SCALE_FACTOR=2.